The comment above `checkOnce` has lines that run far wider than the rest of the file, because one line carries most of a sentence and the later lines wrap unevenly. The comment should be rewrapped to the file's usual width so it reads cleanly, with its meaning unchanged.

The comment above `checkOnce` says that one run of the engine's quick check (or its full check when `indexes` is set) waits for another process's writer. It says rows that break the Null rules count as values, not page damage, and that the answer is the first line counted. Its second line grew overlong, probably from an earlier edit, so the lines after it wrap at odd points. The code itself is fine: it builds a `PRAGMA` with `quoteIdent(schema)` and either `integrity_check(100)` or `quick_check(100)`. Nothing there needs touching.

I only refill the comment to the width the neighbouring comments use, keeping every word and clause in the same order. I leave `checkOnce` and the statement it builds alone. Since behaviour does not change, no test is needed. At most I confirm the build still compiles and that no comment line now runs past the file's width.